The update manifest's version string is shown to the user in the update prompt, yet the policy accepts any version text the network sends. A huge string (hundreds of thousands of digits) can freeze the prompt for minutes. Control or format characters, surrounding spaces and broken surrogates also get through. Short, plain version text should pass, including non-Latin scripts and markup-looking text. Anything else should be refused as an invalid version, both when the manifest is built in code and when it is decoded from the network.

Right now failureOf checks the manifest's bounds, product and download address, and probably nothing about what the version looks like. The version text later ends up in the prompt, so its length and its characters reach the UI as the server sent them. The rule I want is simple to state: at most 32 characters, no control or format characters (newline, tab, a right-to-left override), no leading or trailing space, and no lone surrogate. Inner spaces, CJK text, and text like "<b>2</b>" stay valid. The prompt should render that last one as plain text. That is a display concern, not a reason to reject it. A new failure, Failure::invalidVersion, makes the reason clear and keeps it apart from bound failures such as wrongProduct.

I put the check in the policy, not in the prompt, so that every path refuses the manifest before anything is shown. The check still needs to run on a manifest that NativeUpdateManifest::decode produced, and I need to confirm that decode itself doesn't choke on or truncate a long string. The test pins down a set of accepted samples, including exactly 32 nines. It also pins down a set of rejected ones: 33 nines, 900,000 nines, "\n", "\t", the spaces at either end, U+202E and a trailing 0xD800. Finally it pins down that a decoded manifest whose version holds 100,000 digits fails as invalidVersion. Failure messages for the rejected samples log only the first 40 characters so the test output stays readable.